The list and search benchmarks give different numbers depending on which ones ran before them and whether they run alone through --benchmark_filter. The raw SQLite comparisons are not on equal terms either: their page cache is not the program's, and their statement may not be the one the program actually runs for that list. Nothing checks that either side returns the rows it should. Search is measured for only one rare word, so we cannot see how cost grows with the number of matches. I want repeatable, like-for-like wall-clock figures that fail loudly when a result is wrong, across several word frequencies.

Each benchmark currently calls use(), which opens the database afresh. It inherits all global state from whatever ran before. listBench sets ListKind, SortOrder and SearchStamp on every iteration, but it leaves LnoteBefore and PunctuationFolding alone. The search benchmarks write stamps, and later readers may then read those stamps through the write-ahead log. No benchmark does a warm-up run, so the first timed iteration pays for a cold cache. Timings default to CPU time, which hides the time spent waiting on I/O. So I move all setup into use() and a few helpers. use() checkpoints the log with TRUNCATE, calls ResetListState and restores the dialog's default folding. Every benchmark then does one untimed run before its loop, on both the program side and the raw side. Every registration adds UseRealTime.

The raw list benchmark reconstructs its SQL through ListQueryLines. For the last argument it guesses that LnoteBefore is false for links-across and true otherwise. That guess can drift from what the program actually runs. A links-across list whose notes move before the names is built twice the first time, and it then settles on a note placement. I prefer to build the list through ItemsList itself, take its QueryText, and feed that exact statement to SQLite. I could keep rebuilding the text by hand, but that only restates the guess. The settle helper does the first build from the window's start state and returns the LnoteBefore it settled on. The timed builds then start from that state, so each one is a single build of the list as the user sees it.

For equal terms, the raw connection gets the program connection's cache_size through a PRAGMA. I convert both values to KiB, because a negative cache_size means KiB and a positive one means pages. If the two figures differ, I skip with an error and report cacheKiB as a counter. rawOpen currently ignores a failure of sqlite3_open_v2, so it now takes the benchmark state and skips on failure. rawRun returns only a byte sum. It returns -1 only when prepare fails, and it stops silently if a step fails. I give it a small result that carries both rows and bytes, with rows set to -1 unless the last step returns SQLITE_DONE. I also bind :parent as int64, since the parent is an ItemId.

Correctness checks go next to the timings. The raw list run must return exactly as many rows as the program lists, or the benchmark skips. Search and SearchWalk compare their counts against the number of items the generator gave each word. The absent word must give zero.

The generator now defines SearchWords, with labels rare, 1pct and 30pct, plus AbsentWord "tensor". It also writes srchts at creation. The benchmark arguments therefore become a word index and a folding flag, and I name them with ArgNames. The absent word only goes to SearchWalk, where it forces every text to be prepared and searched in full. Search and SearchStamp with no matches would measure nothing useful. The word list goes to stderr so that the index in a result name can be read. Lists take milliseconds and get 100 or 20 runs. Searches keep 10 or 3, because they can take seconds at a million items. Since the headers have moved from app/ to common/, the includes have to follow.

To verify, I should run each benchmark alone with --benchmark_filter and again inside the full run, and confirm the times agree. The rows counters should match the expected counts, and nothing should skip unless a result is wrong. The RawSql and List benchmarks should report the same rows and the same cacheKiB.